Fetching the error list is slow when an assembly produces many errors. Sorting them by line number reads each error's line number twice for every comparison, and that lookup is probably not free. The list should come back in exactly the same order as now, only faster: errors without a line go last, and errors on the same line keep the order they arrived in.

Today `errors()` runs `std::stable_sort` over `errors_` with `sortByLineNr` the first time it is asked after a change. That comparator calls `lineNr()` on both sides of every comparison, so the lookup runs O(n log n) times when n would do. My plan is to read each line number once into a key of (line, original index), with 0 ("no line") mapped to `std::numeric_limits<long long>::max()` so those entries sort after every real line. I widen to `long long` so that no `int` line can collide with that sentinel. Because the index breaks ties, a plain `std::sort` on the pairs gives the same result as a stable sort. I then move the `shared_ptr`s into a new vector in key order and move-assign it over `errors_`, which avoids reference-count churn. I still need to confirm that `sortByLineNr` orders negative or other unusual line values the same way a plain numeric compare does.

A test should mix errors across several lines: some with the same line added out of order, and a few with line 0 spread in between. It should check that the line-0 errors come last in arrival order and that ties keep their insertion order. An empty list should still return empty. `sortByLineNr` stays in place, and the new code needs `<limits>` and `<utility>`.